The port selection dialog has an editable combo box, but whatever the user types into it is thrown away. Pressing OK only takes a line picked from the list, so a port that enumeration misses, such as a device path the user knows, cannot be chosen at all. Typed text should count when it differs from the chosen line. If it names a listed port by its path, it should resolve to that port with its stable name. A typed port that cannot be used should produce a warning that gives the reason, and the dialog should stay open so the user can fix it.

Right now OnOK clears m_strStableName. If CurrentPort() returns a line, it copies that line's m_strPath and m_strStableName, and then it always calls accept(). The combo is editable with NoInsert, and the existing comment says typed text is never taken as a choice. So anything typed is ignored, and with no line chosen OK accepts without setting a path. The user has no way to reach a port the enumeration does not list.

I need to tell typing apart from choosing. After a pick, the box shows the chosen line's friendly name, so I compare the trimmed currentText() with Text(pChosen->m_strFriendlyName). If they are equal, the user has not typed over the choice, and I keep the current behaviour. If they differ, or nothing is chosen, the typed text wins. Empty text after trimming just accepts, which matches how an empty selection worked before. I won't check whether the text matches any line's friendly name. The existing setup deliberately keeps typed text from selecting a line, and only a line the user chose should count that way.

Parsing and checking belong in the ports layer, through a ReadTypedPort that returns a path and a reason it can't be used, plus FindPort over g_portList. Those have to be written in the ports module, and I include port_name.h for them. If the parsed path matches a listed port, I take that entry's path and stable name, so typing "/dev/ttyS0" gives the same result as picking its line. Otherwise, if strWhyNot is empty, I take the path and leave the stable name empty. If it isn't empty, I show a warning built with FormatText from a new kTypedPortRefused string, with strWhyNot as the detail. Then I put focus back on the combo, select its text, and return false so OnOK returns without accepting. That needs text_format.h and the new resource string. The combo comment also needs updating.

Tests should cover these cases: a chosen line left untouched returns its path and stable name. A listed path that is typed resolves to that entry's stable name. A valid unlisted path gives the path with an empty stable name. A refused entry keeps the dialog open and shows the reason. Whitespace-only text with no choice just accepts, and text typed over a chosen line overrides that line.